When VOR closes or crashes, the tape in the window is gone when it starts again. Users want the tape brought back as it was at the next start. They also want a toggle in the settings to turn this off, persisted like the other options and on by default.

This file holds kBoolSettings, a table of BoolSetting entries. Each entry ties an ini section and key name to a bool member of CSettings, gives its default, and names the command that toggles it. "Prompt To Save On Exit" is the last entry and follows that pattern. The new option should be one more row with the key "Keep Tape Between Sessions" in the settings section. It points at CSettings::keepTapeBetweenSessions, defaults to true, and uses cmd::KeepTapeBetweenSessions. The array size has to go from 16 to 17. Adding a row to the table is better than writing custom load and save code, because it probably gets the same read, write and menu-check handling as its siblings for free.

Other pieces also have to change. CSettings needs the bool member, defaulting to true. The command id needs a number, and the command needs its status-bar string. The real work of saving the tape and restoring it at startup lives elsewhere and still needs a look. A test should check several things: the table entry round-trips through the ini, a missing key comes back as true, and the command toggles the flag.